Parts of the section-calculation code and its tests are laid out by hand, and the layout does not match what the project's formatter produces. Line breaks fall in odd places, continuation lines are not aligned, long calls are wrapped inconsistently, and trailing comments on constant tables are padded to varying columns. Running the formatter over these files therefore rewrites them, which adds noise to any real change and makes review harder. The files should be brought into the formatter's canonical layout without changing behaviour, so that later formatting runs leave them alone.

The line-model file has a few spots that the formatter would rewrite. In wall_stress_data, the early return that builds a WallStressData from omega_start, omega_end, torsion_flow, f1, f2 and f_omega sits on the same line as its if, and that line is over the column limit. In check, the continuation of the conditional operator that picks line_model_ok or line_model_not_connected is off the alignment by one column. The initializer list of centroid and first-moment pairs in area_and_extents has the same one-column slip.

The bigger cases are the calls to accumulate_walk in static_moments and warping_shear_flows. Each passes walls_, the point count, the walk order, a lambda, and a member pointer such as SectionWall::s_y, s_z or s_omega. At present the arguments are aligned under the opening parenthesis. Because one argument is a lambda, the formatter wants the argument list broken right after the parenthesis with a plain indent. In plates, the folded_angle call that sets direction is split across lines when it fits on a single continuation line after the equals sign. The cause in every case is layout done by hand rather than by the tool. I'll take the formatter's output as it is and not tune the style configuration. Changing the configuration to match the current hand layout would mean guessing at options and would still give inconsistent results.

The other files that come along are the same kind of work. The headers with result and solid_result constants have trailing comments padded to wide columns, and the formatter pulls each run of consecutive commented lines into alignment two spaces after the longest statement in that run. The library source has a ternary choosing the sides array, a constexpr order array of seventeen solid_result indices, a one-line for loop that runs past the limit, a PlateEntry push_back, and a range-for over pairs of z and reciprocal coefficients. All of these need reflowing. The test file has one ASSERT_EQ on section_values and one initializer list of result keys that need the same treatment. I'll leave the order array's contents exactly as they are, because the order of entries there is the library's value-vector order.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move. The one place that needs care is the order array, where reflowing into a grid must not reorder, drop or duplicate any of the seventeen names. I'll check that the sequence still reads area, inertia_y, w_top, w_bottom, shear_area_z, inertia_z, w_right, w_left, shear_area_y, torsion_modulus, torsion_constant, centroid_y, centroid_z, least_y, greatest_y, least_z, greatest_z. Splitting the one-line for loop in the library source onto two lines is also fine, since the body is still a single statement.

Beyond the files I'm touching, other sources in the project may also be out of line with the formatter. That needs a separate pass with the tool, and I won't assume either way.

For verification, the existing tests cover it. They include the general-section case in centimetres and the HEB 200 centre-line model, and they should pass unchanged. A second formatter run over these files should produce no further edits. That confirms the layout is now canonical.